The selection band refuses overlays and overlay faces. Clicking an overlay, or one of its generated faces in overlay edit mode, selects nothing. A group that contains overlays comes back with only its brushes. Deleting the selection leaves overlays in the document, and the selection bounds ignore them. Overlays and their faces should be selectable like brushes and brush faces: taken whole in object and face modes, by face in overlay mode, and pulled in with their group. Deleting, removing and bounds should all include them. The band's header comment should say that overlays are accepted.

Today the add path in CZNSelectionBand::AddToSelection checks only brushes, the camera, faces and vertices. Every other entry type reaches the default branch, whose comment says entities, overlays and overlay faces "join with their own lists", and it returns 0. RootGroupOf answers only for ZNSELECT_BRUSH entries. AddGroupMembers skips any child that is not a brush or a group, so a group's overlays stay unselected even when the group is picked through one of its brushes. RemoveEntry deletes only brushes when the delete flag is set. CalculateBounds merges boxes only for brushes and the camera. Overlays have no route into the band at all.

I want overlays handled inside the same band rather than in a separate list. The face and overlay-face entries already use the same entry words (object, face index, vertex index), so an overlay-face entry can name the overlay in word 1 and the face index in word 2. I'll add OverlayOf, which mirrors BrushOf and CameraOf by checking GetObjectType against ZNOBJECT_OVERLAY. I'll also add OverlayFaceOf, which asks the overlay for GetFace of the index. Then validation works the same way as for brushes: an overlay entry needs a live overlay, and an overlay-face entry needs a face to come back. A face index past the end should be refused here, assuming GetFace returns null for it. I still need to check that.

On mode, ZNEDITMODE_OVERLAY should map to the overlay-faces band, which accepts only overlay-face entries. The objects band now accepts overlays next to brushes and the camera, and it selects them with SetSelected. In the faces band an overlay has no brush faces to pick, so it is taken whole and recorded as touched. RootGroupOf learns to follow overlay->GetGroup(), so picking a grouped overlay pulls in its whole root group. In AddGroupMembers, overlay children get selected and listed too. I'll pull the find-then-append step into a small lambda so brushes and overlays share the duplicate check.

Removal needs care. DeselectEntry should clear an overlay entry's flag and cache whatever the band mode is. In the overlay-faces band it clears the face and the overlay's cache but leaves the overlay's own flag alone. RemoveEntry then drops the overlay's flag and touched status only when OtherEntryNames reports that no other entry still names that overlay. That way, removing one face of an overlay whose other faces are still selected does not deselect it. With the delete flag in the objects band, overlays go through doc->DeleteOverlay. I'll restructure that branch so the document is fetched once and used for either kind of object. RemoveObject must match overlays in the objects and faces bands, and overlay faces in the overlay-faces band.

For bounds, an overlay entry uses GetFaceExtents for an overlay-face entry and GetBounds(1) otherwise. This check comes before the band-mode test, because an overlay can sit in any of the three bands. Outside this file, the header comment on entry words must now say that overlays and overlay faces are taken and only entities are refused. I should also confirm that the touched-object list accepts an overlay pointer, and that CZNOverlay offers GetGroup, GetFace, GetFaceExtents, ClearCache and SetSelected as used.

Tests should pin down the following cases:
- Adding an overlay in object mode selects it.
- Picking a grouped overlay lists each group member once, brushes and overlays alike.
- An overlay-face entry is accepted in overlay mode and refused elsewhere.
- An overlay-face entry with an out-of-range face index is refused.
- Removing one of two faces of the same overlay keeps the overlay selected.
- Removing with the delete flag deletes the overlay from the document.
- The bounds cover an overlay's extents.